The save folder for frames, events and clips, and the MQTT broker that events are published to, cannot be changed from the Events dialog. Users have to restart with different settings to send output somewhere else. The Events dialog should show both and let the user edit them, with a button to browse for a folder. A folder or broker that cannot be used should be refused with a clear reason, and nothing else in that Apply should take effect. Accepted values should be remembered for the next run. A folder given on the command line still wins for its own run and is not saved.

Today `EventsDialog` is built from an `events::EventSettings` alone. It covers the pre- and post-roll, the desktop note and the start and end commands, and `addEventsItem` only hands the result to the `EventWatcher`. The save folder lives in two places that the dialog never touches: `watch::Evaluation::saveFolder()` and the window's `eventFolder_`, which defaults to "images" and is changed through `setEventFolder`. Whatever holds the broker is not reachable from the dialog either. So changing either one means editing stored settings and restarting.

I'll give the dialog an optional `EventOutputs*` that owns the folder and the broker. Without one, the dialog looks and behaves as it does now. With one, it adds a `SaveFolderEdit`, a `SaveFolderButton` and a `BrokerEdit`. `addEventsItem` takes the outputs alongside the watcher, and `TVideo` exposes them through `eventOutputs()`. I prefer this to wiring the dialog directly to `Evaluation` and `setEventFolder`. One object then makes sure the evaluation, the watcher folder and the stored settings all change together. The dialog only has to know about that one object, and the watcher-only use stays simple.

Validation must happen before anything is applied. `apply()` should call `applyOutputs(error)` first. If that refuses, the earlier spin box and command values are not given to the watcher either. The folder cases are: blank or whitespace-only ("no folder"); an existing plain file ("not a folder"); and a path that can't be created, such as one nested under a file ("cannot be made"). The broker cases are: a port outside 1 to 65535, including a trailing colon with no port; a bare IPv6 address like "::1", which needs brackets; and ":1883" with "no host". Broker errors should say "MQTT" so the user knows which field is wrong. The broker text is trimmed, and an empty broker means publishing to none.

The command-line folder is the subtle part. When a folder is given at startup, the edit shows it, but pressing OK without touching it must not write it into the stored settings. That is why I keep `shownFolder_`, the folder in use as the edit last displayed it. If the edit still matches it, the folder is left alone and only the broker is considered. This stops an unrelated OK, such as clearing the broker, from making the command-line folder permanent. Comparing through `QDir` rather than raw strings avoids false changes from trailing slashes or relative forms. The edit itself should show an absolute path, for example `QDir("images").absolutePath()` by default.

For the browse button, `chooseFolder()` opens a `QFileDialog` in directory mode named `SaveFolderChooser`, parented to the dialog, and puts the accepted choice into the edit. It should not apply the choice on its own; OK or Apply still decides. Naming the chooser lets a test find it, select a folder and accept it without a native dialog. I still need to check how the settings code stores `saveDir` and `mqtt`, and how `WindowSettings` passes the command-line folder to the outputs.

The test should open the dialog with `SaveOMBox` checked and check the initial folder and an empty broker. For each refused pair it should also set `BeforeSpinBox` to 9, press Apply, and check three things: the error label shows the expected reason; `saveFolder()` and `broker()` are unchanged; and `preRoll` is still 3s. Then it should pick a folder through the chooser and enter a padded broker, after which OK must route the folder to the evaluation and the watcher and store the trimmed broker. Reloading the settings file should show both values. A second run with `options.saveDir` should show that folder in the edit. Clearing the broker and pressing OK should then save an empty broker while keeping the earlier chosen folder.